The player's tests can only make a CBR MP3 tone. That leaves untested two kinds of streams that stations really serve. One is chained Ogg Vorbis, where each song starts a new logical stream. The other is an ended HLS presentation of MPEG-TS segments. The tests need local fixtures for both.

Waiting for a play state also returns as soon as the player reports it. The matching PlayStateChange event may still be queued, so a test that then counts events can miss one. A wait should return only once both have arrived.

Today MakeMp3 does everything inline. It initialises GStreamer, builds an audiotestsrc-to-lamemp3enc description with buffers sized to one MP3 frame, runs it with gst_parse_launch under a watchdog, and reads back the file. Two more generators are coming, for chained Ogg and for HLS, and copying that pipeline-running code twice would be wrong. So I'll pull the run part out into RunPipeline, which takes a gst-launch style description. I'll also pull the tone source out into a small ToneSource helper that takes a length and a frequency. MakeMp3 then becomes a one-line description plus reading and removing the file. The frame-sized buffer arithmetic stays the same, so MP3 lengths don't change.

While moving the code I'll fix the failure path. Right now, if gst_parse_launch fails, the code throws without freeing the GError or unreffing any pipeline it did return. A partial pipeline with a non-null error is possible, so both need releasing. The old messages, "cannot build the encoder pipeline" and "encoding failed", also make no sense for a general runner. I'll put the description in both messages so a failing fixture says which pipeline broke.

For chained Ogg I'll run one vorbisenc ! oggmux pipeline per link and concatenate the files. oggmux picks a random serial number on each run, so every link is a separate logical stream, just like a station starting a new song. I'll vary the frequency per link (440 plus 110 per link) so the links differ audibly if anyone listens. The chance of two runs drawing the same serial is probably negligible, but it's worth knowing about.

For HLS I'll encode with lamemp3enc, pass through mpegaudioparse, and write with hlssink2. The settings are target-duration=1, playlist-length=0 and max-files=0, so the playlist keeps every segment and no segment files get deleted. The caller supplies the folder, because a test will probably serve those files over HTTP. The function returns the file names with index.m3u8 first and the .ts names after it. Since the directory iterator gives no order, I'll sort the segment names. Their zero-padded pattern seg%05d.ts means a string sort is also numeric order. The header should say the playlist is ended. I still need to confirm that hlssink2 actually writes #EXT-X-ENDLIST on EOS with these settings.

The other problem is the waits. State() changes as soon as the engine updates. The PlayStateChange event reaches the sink only later, through the main loop. So WaitForState can return while the event is still queued, and a test that then counts events sees one too few. I'll add Reached(state), which is true only when State() equals the state and the sink's last delivered play state equals it too. One edge case: if nothing has been delivered yet, only wmppsUndefined counts as reached, because that is where the player starts without any event. WaitForAnyState has to use Reached for each candidate as well, not compare against one State() snapshot. Reached gets declared in the fixture header next to WaitForState.

Tests should cover three things. A chained Ogg with several links must play through all of them without an error status. The HLS playlist served locally must reach playing and then end. After WaitForState, the count of PlayStateChange events must already include the state that was waited for.